When a screen reader or other assistive tool uses its "toggle" action on one of the photo-type buttons, the button becomes checked, but the window does not switch type. The new button lights up while the old type's sheet, title and order stay in place, so the screen shows something different from what the user picked. A toggle from an assistive tool should behave exactly like a click. It should ask the usual question when a photo is on the sheet, keep the old type and its button if the answer is "no", and otherwise change the title and sheet to the new type.

The type buttons sit in FTypeGroup, and the only binding is buttonClicked to btnTypeClick. An accessibility toggle action calls setChecked, or something like it, without emitting clicked, so btnTypeClick never runs. The group's exclusivity still moves the check, which is why the button lights while FCurrentType, lblTitle and the sheet stay on the old type. I could bind to buttonToggled instead of buttonClicked, but a real click toggles first and then emits clicked. Running the handler on both would ask the photo question twice, or run it before the click handler.

I plan to listen to buttonToggled and, when a button turns on, defer by one event-loop turn with a zero-delay single-shot timer. By then a genuine click has been handled, or its handler is still running with its question open. The deferred slot returns if a click handler is active, tracked by a flag that btnTypeClick sets for its duration with QScopedValueRollback. Otherwise it looks at the checked button and calls btnTypeClick only when that button's Tag differs from FCurrentType. A click that has already switched the type is therefore a no-op. A "no" answer that restores button 0 toggles button 0 on, but its Tag equals FCurrentType, so that does nothing either. I still need to confirm that the "no" path in btnTypeClick re-checks the old button rather than leaving the new one checked.

The test should drive the real accessible interface's toggleAction. First, on an empty sheet, it should check that the type and title change with no message box. Then, with a photo on the sheet and "no" as the answer, it should check that exactly one question appears, that button 0 is checked again, that the type stays at 0 and that the photo remains. Finally, a second toggle answered otherwise should bring the count of questions to two and switch the title.